When I press "Entra..." on the welcome dialog, the whole window freezes until the PBX answers or the attempt gives up. If the PBX accepts the connection but never replies to the login, I am stuck behind a busy cursor with no way out: nothing repaints, Escape does nothing, and I cannot abandon the attempt. The dialog should stay responsive while it connects, say plainly that it is connecting, and let me give up at once with an "Annulla" button or Escape, which closes the link. When no login is running, "Annulla" should just close the dialog.

Today `CWelcomeDlg::Login` builds a `CFirstLogin` on the stack inside a `ui::BusyCursor` scope and calls `Run` synchronously on the window thread. Every wait inside that call, from the connect to the reply timeout to the retry loop, blocks the event loop. Timers stop, the window does not repaint, and the only way out is for the link to time out by itself. Nothing in the dialog can interrupt it, because the dialog never gets control back until `Run` returns.

The fix is to move the login to a worker and make the dialog react to its end instead of waiting for it. I will make `CFirstLogin` a member, built with a way to hand work back to the window thread. That hook uses `QMetaObject::invokeMethod(this, call, Qt::QueuedConnection)`. With `this` as the context object, a queued call is dropped if the dialog is already gone, so a late completion cannot touch a dead dialog. `Login` then calls `Start` with the credentials, the retry decision, the message display, the language and a completion that lands in `LoginEnded`, which accepts on success. I considered keeping `Run` and pumping events inside it with a nested loop, but nested loops re-enter the dialog in ways that are hard to reason about. They also still leave no clean way to abort a blocking socket wait. A worker plus an explicit `Cancel` that closes the link is the honest version.

While a login runs, the dialog needs a distinct look, and one place should own it. `SetBusy` records `loginInProgress_` and holds the busy cursor in a `std::optional` so it lives exactly as long as the attempt. It disables the fields, the connection and settings buttons and the language box. The audio button stays off unless an opener is set and we are idle. `SetBusy` also shows a status label with the `kStrConnecting` text and moves focus to the new "Annulla" button, so the keyboard stays on the one control that still does something. `UpdateLoginButton` must also respect `loginInProgress_`, and `Login` refuses to start twice. If `Start` refuses, I undo the busy state straight away.

Closing behaviour needs care. I override `reject` so Escape and the close button behave like "Annulla". With a login in progress they cancel it and return to idle. With none they fall through to `QDialog::reject`. The destructor also calls `firstLogin_.Cancel()`, so destroying the dialog mid-login ends the attempt and closes its link rather than leaving a worker running. "Annulla" needs `setAutoDefault(false)` so Return in the password field still means "Entra...". `Relabel` sets its text, accessible name and description, and the status label's text and accessible name, so a language switch covers them too.

One thing I must still confirm in `CFirstLogin::Start` is that the retry prompt and the error display are invoked on the window thread through the posted hook. Both open dialogs and swap the cursor, and neither may run on the worker.

The existing tests clicked "Entra..." and checked the outcome immediately. Each now has to wait for the login to end by running the event loop until `LoginInProgress` is false. A new test should use a simulator that takes the connection but stays silent, with a long reply timeout so only "Annulla" can end the wait. It should assert the status label is hidden when idle and the button reads "Annulla". After "Entra..." it should confirm the login request went out, that a timer keeps ticking during the wait, and that "Annulla" ends the attempt promptly and closes the link. A following "Entra..." should still log in.